Several GUI tests sleep for a fixed few milliseconds after resizing the window, switching a tab or showing a grid, and then assume the window has settled. On a slow or busy machine the layout or resize may not be done yet, so the tests fail at random. On a fast machine they only burn time. The tests should wait for the actual condition they depend on, such as the window width or a grid becoming visible. A generous upper bound is only there so that a real failure still ends. A failure should state plainly what never happened.

Today the conformance tests for the base window pause with QTest::qWait for 10 or 20 milliseconds after calls like w->resize, PageC1()->setCurrentIndex or view(...).show(). Then they measure column widths or press into cells. In the resize test the width is checked only after the pause, through ASSERT_EQ(w->width(), 2000). In the other tests nothing checks that the page has actually come up before pressAt or a mouse move works with cell geometry. The sleep length is a guess about how fast the event loop handles resize and show events. That guess is the cause of the flakiness. Too short a sleep lets the test read stale geometry, and any sleep at all slows every run.

Elsewhere in the tests the same need is met with QTRY_VERIFY and QTRY_COMPARE. Those macros are built for QtTest functions and report through QtTest, not through gtest, and these are gtest TEST_F cases. So I want one helper in the shared test support header, waitUntil. It takes a predicate and calls QTest::qWaitFor with a 30000 ms limit. qWaitFor dispatches events until the predicate holds and returns a bool, so ASSERT_TRUE(waitUntil(...)) fails in gtest terms, and a streamed << can say which grid was involved. The long limit costs nothing when things work, because the wait ends as soon as the condition is true. It only matters when the condition never comes, and then the assertion right after says what is missing. The header needs qtestsupport_core.h for qWaitFor.

For each place I pick the condition the next step really needs. In the resize test that is w->width() reaching 1700 and then 2000. This also takes over the old ASSERT_EQ on the width, so that check can go. Where a tab is switched and a grid is shown, it is view(...).isVisible() for the grid the next press or mouse move targets. In the drag test, after the hover over tab 0, I wait for SG1 rather than SG5C, because SG1 is the drop target. In the loop over read-only cases the lambda captures by reference and the message names c.grid, so a failure points at the grid. I use ASSERT_TRUE everywhere in this file. Going on after a wait that failed would only produce confusing follow-on failures.

There is an edge case worth noting. isVisible can turn true before the layout has given its final geometry. Where the next step reads geometry straight from the layout, I may need a stricter condition. The drag tests in the other file do this for the short-list case: they wait for the ColNo header section to match the widget width. For the cases in this file, visibility should be enough before a press in a cell. I still need to check that pressAt computes its point after the wait.

The same cleanup should reach the sibling test files. The drag window tests need it, and so do the window size and keyboard tests, which use QTRY_VERIFY and QTRY_COMPARE. The scroll-follower checks there wait on TopRow instead of sleeping 60 ms and then keep their EXPECT_EQ. The FTP client test times its timeout with a clock. It should instead check the error text, so that no test depends on wall time.

The tests keep what they pin down: the refit of the last column by exactly 300, no editor on a read-only middle press, saving on a tab switch, and the parameter name kept. They should now pass no matter how fast the machine is, and they should fail with a message naming the condition that never held, not with a wrong width.